Swapping two pictures on the board by dragging one pane onto another needs real test coverage. The save-and-reopen test fakes the swap by exchanging the project's pane records directly and refreshing the board, so it never checks what a user actually does. After a real drag, the picture should show in its new slot right away. It should also stay there through saving and a work-area resize.

The swap in the save/reopen test is done by calling std::swap on Panes[1] and Panes[2] and then RefreshBoard. That swaps whole records, probably including StagePos, so the board layout is not what a drag would produce. It also bypasses the drag handling, which could hide a bug in the real path. I want the test to go through the stage widget instead. I'll add a helper that finds "picStage" and works out each pane's centre from its StagePos plus half of paneSize(). It then moves to the source, presses, moves through a midpoint, moves to the target and releases. The midpoint step is there so the gesture should read as a drag rather than a click, probably by clearing any drag threshold.

Right after dragging slot 2 onto slot 1, the test checks that slotColour(1) is blue. The existing save and resize checks then follow. The model-level test should swap through the same swap routine the app uses, not std::swap. The loop in writePictureFolder that walks source pictures should start at pane 1, matching the slot numbering. I still need to check that pane 0 really holds no picture.